When the default input changes and the mic's engine has stopped delivering audio, the mic can stay silent. If the new default is the device it recorded before, nothing reconnects it. Even when a reconnect is scheduled, it waits out the cool-down between reconnects for no reason. A stopped mic should follow the default input once the route has settled.

Today defaultInputChangeRequiresMicReconnect reconnects only when the new UID differs from the current one. Take a new input that appears and vanishes before the switch to it: the default falls back to the device the mic recorded, the UIDs match, and a stopped engine is never rebuilt. scheduleDeferredReconnect also waits for the larger of the settle delay and the cool-down. That spacing protects an engine that is still recording, not a silent one. I am adding an overload to the header that also takes an engineDelivering flag. It returns true if the old rule does, or if there is an engine, the mic is not paused, the new UID is non-empty, and the engine is not delivering. A pure delay helper applies the cool-down only while the old engine delivers.

Keeping both as policy functions keeps them unit-testable. Tests should cover same-UID with a stopped engine, paused, no engine, and an empty UID, plus both branches of the delay. The engine can also stop after a reconnect is already scheduled. For that case, the pending reconnect records when its route settles so the cool-down can be dropped then. The entry-gate path needs that call too.